At present the program reads each user's stored password through the personnel object and compares it on the workstation, and the passwords sit in the table exactly as typed. The server context (company, branch, user) is whatever the workstation sets with an "S FIRMA=…" command. Server entries in KV.KassaSW accept any text. Passwords should no longer be kept as typed, and existing ones should still work after an upgrade. The server should decide a login. The context should follow from that login. Unusable or foreign server entries should be refused, and every change should be recorded.

Today the engine tests seed parpersedv with plain passwords such as 'geheim' and 'geteilt', and they check that the Passwort property reads back as typed. To act as a user they only run "S FIRMA=…,FIL=0,PERSONAL=…" through xecute. A connection that sets no context sees every company's bookings, and a workstation that claims company 2 sees company 2's data. The KassaSW test writes a namespace containing quotes and a DROP TABLE fragment, plus a 5000-character tail, and expects it stored verbatim. So the current behaviour is that whatever a workstation says about itself, or writes into a server entry, is taken as given.

The tests have to follow the new rules. Stored passwords become values from PasswordSecret::derive, inserted through bound parameters. The UserViaPasswort result set is given a derived value, so the "SQL in the password" row no longer tests anything distinct and goes away. Acting as a user becomes a real login: an actAs helper calls factory_->logIn with company, branch "0", the code and the derived password, expects LoginAnswer::Status::LoggedIn, and then sets the context the way the program does, with the code shown through storedToDisplay. The fixture connection logs in as TEST right after connect. The case that used "MÜL" now logs in as M]L, the stored form. Company 2 gains a department '10' in parpersabt. I think a login requires the user's department to exist, but I still need to check that against the login code.

Visibility now comes from the login, not from the claim. After login the listing shows only the company's own bookings. Issuing "S FIRMA=2…" afterwards must not change that. Only logging in as XYZ of company 2 shows the other company's booking. In the test where a workstation deletes another company's booking, I use newObject plus sys_deleteid instead of openId. Opening the foreign record is probably refused outright now, and the point of that test is the delete path. For the read-only ParPersEdv check, I change Aktiv instead of Passwort, because the password is no longer something the program handles.

For KassaSW I considered keeping the verbatim-storage test. I chose instead to refuse entries a workstation could not connect with, and entries that belong to another company. A data-driven test pins this down: a blank name, a 100000-character name, a name containing ';', company 0, company 10000 or another company, a negative branch, a blank host or a host containing a space, port "abc", 0 or 70000, the injection-looking namespace, Type 3, and entry 254, which belongs to another company. Each case must raise EngineError::ServerEntryRefused on sys_save, and the row must compare equal before and after, read with a bound id. The valid edit now sets FIL to 8 and NAMESPACE to NORD_2.

Changes to server entries should say who made them. I assert kassasw_protokoll has exactly one row: "TEST 7" followed by the semicolon-joined old values, then " > ", then the new ones. That fixes the format of the before/after text. TEST comes from the fixture login.

The upgrade test must show that users of an old database still log in with their old passwords after migration. It calls logInOnSession on the upgraded session: M]L with "juergen" and ADM with "karven" succeed, ADM with "juergen" is rejected, and no parpersedv row still holds 'karven' or 'juergen'. The other test files, the ledger test and the workstation-role test, need the same seeding and login changes, and the user_anmeld code stops reading passwords.